Unpacking a downloaded tar archive is slow: every chunk handed to the extracting stream is parsed and written to disk on the writer's own thread before the write returns, so the download waits on the file system. Only the MD5 runs on a thread of its own. Unpacking should also overlap with the writer and with the hashing, with memory still bounded. A failure found later must still reach the caller with the extractor's own text, including through a flush on a stream with an exception mask. The finished state, error text and MD5 should stay correct when queried.

Right now StreamBuf::xsputn hands the bytes to Md5Worker, which hashes them on its own thread through a bounded buffer. It then runs the parser inline: a loop over Consume that creates folders and writes file data, advancing parsed. On an exception it records the text in error, sets the atomic state to Failed, closes any open file, advances position only by what was consumed, logs, and rethrows. So every write pays for the disk work before it returns. That is the cost I want off the writer's thread.

The Md5Worker already holds the pattern I need: a fixed-size buffer, a consumer thread and a way to wait for it to catch up. I would rather not write that machinery a second time for unpacking. Instead I turn it into a general RingWorker that takes a callback. Hashing becomes one instance whose callback feeds a boost md5. Unpacking becomes another whose callback is a new Unpack that runs the Consume loop and simply throws on failure. The worker keeps the first failure's text and from then on discards what is appended, so the writer never blocks on a dead consumer. xsputn then shrinks to three steps: check for a known failure and throw it, append to both rings, and advance position by the whole size. The parser state no longer needs to be atomic, because only the unpacking thread touches it. Close and Finished do too, but only after draining.

The awkward part is that a failure is now found after the write that caused it has returned. It can surface on the next write, or when the caller waits. For the wait I override sync so that it drains the unpacking ring and throws the failure as std::runtime_error instead of returning -1. A stream with an exception mask would otherwise turn -1 into a generic ios failure and lose the extractor's text. Finished and Error must drain first as well, or they would report a stale state. Error now returns a string by value instead of a reference. The open failure can no longer be stored as the parser's Failed state, so it moves into a separate openError, and a FailureText helper prefers that over the worker's error. Md5 has to copy the hasher while the hashing ring is drained and then format the digest words itself. The byte order in that formatting needs care, and the existing empty-input and whole-archive checks will catch a mistake there. The earlier logging of failures needs a new home; I still have to look at where it fits best.

Lifetime matters. The workers capture this and touch the parser fields and the md5, so they must be declared last and destroyed first. That way their threads stop before the state they use goes away. Close drains before closing fileFd, and it warns about an unfinished archive only when nothing has failed.

One behaviour shifts. position now counts every byte accepted, even if the unpacking later fails partway through them. The documented contract is "bytes accepted so far", so that still holds, but it is no longer the count actually parsed.

The tests have to flush after writing, because unpacking runs behind. That applies both to the piecewise writer helper and to the refusal tests that expect the exception or the bad bit. The old Md5Worker test becomes two RingWorker tests. The first checks that every byte arrives in order across a ring much smaller than the data, for sizes around the capacity. The second checks that the first failure is kept, later appends neither block nor reach the callback, and the callback ran exactly twice. The mock stick buffer probably also needs a sync that can throw, so that the code flushing the tar stream is shown to pass such a failure on.